The daemon's "already running" check can be fooled by unrelated processes whose command lines merely mention its name. Someone running a few `tail -f ./kivd.log` viewers, as many as a running daemon has processes, should still be able to start it. The daemon should start normally in that case, and a test should pin this down reliably, without racing the helper processes' startup.

The current test forks one child that execs `sleep 30 kivd ./kivd /usr/sbin/kivd`, so there is exactly one process mentioning the name. That covers a single stray match but not a count of matching processes. If the detection compares how many processes look like the daemon against the number a real instance has, three unrelated matches could reach that count and trip it. The test also starts the `Daemon` right after `fork()`, so the child may not have exec'd yet and its cmdline may still be the test binary's. The check would then see nothing and the test would pass for the wrong reason. The detection code probably needs tightening as well, so a name that only appears inside an argument such as `./kivd.log` no longer counts; that part still needs a look.

I will fork three viewers, each running `sh -c "sleep 30; :" tail -f ./kivd.log`. Using `sleep` directly with those arguments would not work. The shell form keeps a realistic `tail -f ./kivd.log` shape in the process's arguments. The trailing `:` matters because a shell may exec a lone final command in place of itself, and then the extra arguments would vanish. Before starting the daemon, I will wait with `sandbox::wait_until` until each `/proc/<pid>/cmdline` contains `./kivd`, so all three matches really exist. Afterwards, every viewer is killed with SIGKILL and reaped. The test keeps asserting that `start_ready()` succeeds.